The builder in `busySceneSource()` breaks its object line at places a line-width formatter would not choose, and the rest of the codebase is being brought into one consistent style. Reflow that statement to match the formatter, so it stops standing out and later edits produce clean diffs.

`busySceneSource()` builds a scene with 50 objects in a loop. Each object line streams the kind ("cube" or a sphere with rings and segments), its id, `parent -1`, an RGBA color computed from k, and `textureId 1`. At present that chained insertion is wrapped by hand over three lines, with breaks before "parent" and before the alpha term. Other files are being reflowed in the same pass: trailing comments realigned, long `PackError` and `fail` calls rewrapped. This statement should follow the same line-width rules, which means filling the first line up to `parent -1 color ` and putting the color terms on a single continuation line.

This is a whitespace-only edit. The tokens and their order stay exactly as they are, so the generated scene text does not change. That includes the `texture2Id 1` on every fourth object and the matrix with the x and y spacing. I am not touching the loop or the surrounding lines. No new test is needed, but any existing test that parses or loads this busy scene should pass without change, which confirms the output is the same.